PKCE generation currently asks the browser sign-in platform for its random bytes and SHA-256 digest. Because the sign-in platform owns the crypto, the loopback code and the randomness and hashing are tangled together. The crypto should stand apart from sign-in so PKCE can be built and tested without a browser or sockets.

Right now MakePkce takes a BrowserSignIn& and calls its RandomBytes and Sha256. The Posix side implements these with OpenSSL's RAND_bytes and SHA256, and the Windows side with BCrypt. That puts crypto inside a class whose real job is opening a browser and serving a loopback port. It also means the Linux sign-in test checks the RFC 7636 digest next to socket behaviour. I want MakePkce to depend only on a crypto interface, declared in base/crypto.hpp, that offers RandomBytes and Sha256. The body stays the same: 32 random bytes for the verifier, the challenge as the Base64Url of the verifier's SHA-256, and 16 bytes for the state. It returns false on a failed read or a wrong size.

The header's include and declaration change to match. Both platforms' RandomBytes and Sha256 move out of the sign-in classes, and so does the digest test, into wherever the platform crypto now lives; that placement still needs a look. Callers of MakePkce need updating. A test should pin the known RFC example challenge and that two random draws differ.